The Auto Upload scenarios build their simulated rig, with the unit, links, session, selection, the manual and auto upload objects and the firmware-file helpers, inside one test file, where nothing else can reach it. The simulated bootloader now reacts to damaged and lost records differently, and the upload history table now shows shortened file names. Coverage for that behaviour needs the same rig in other test files. Make the Auto Upload bench shareable so more test files can drive a real auto-upload job against the sims. The existing scenarios must keep passing unchanged in what they assert.

Today the Auto Upload test file defines a `Bench` struct in its anonymous namespace. It constructs either an `AcuModel` or, when a `BootTarget` is given, a `ModuleUnit` with a `SimUsbAttachment` on the serial link. On top of that it builds the `TerminalSession`, `ModuleSelection`, `ManualUpload` and `AutoUpload`. It captures screen text into `shown`, selects the module, sets the baud from `ModuleTable`, starts the session, and offers `firmware`, `binary`, `stored`, `run`, `wire` and `cancelAfter`. It pulls in a long list of sim and Qt headers to do this. None of it is visible outside this translation unit.

The simulated `BootModule` is changing. After a bad record it stays in error and marks every later record, and stray text between records now counts as a bad record. I want to exercise that through a full auto-upload job from another test file, and the history window changes may want the same kind of setup. Copying the fixture would leave two rigs to drift apart, so I move it into a header, `AutoUploadBench.h`, and have this file include only that. The `inOrder` helper, `kAcuComplete` and the `Verdict` alias stay here because they are about assertions rather than the rig.

I also rename the struct to `AutoBench`. "Bench" is a generic name, and once the fixture lives in a shared header, any test file that includes it and already has its own `Bench` would clash. A name tied to the auto-upload job avoids that. I considered leaving the struct in an anonymous namespace inside the header. A plain class whose members are all defined in the class body is implicitly inline and is fine to include from several files, so I'll probably drop the anonymous namespace there. I still need to check how the header is written so that `stored` stays static and the member initialisers keep their order.

Member order matters and has to move over untouched. `rt` must exist before the `SimByteLink` members that take it. `serial` and `tcp` come after `acu` and `board`, but the constructor body attaches peers only after all of them exist, so that is fine. The `QTemporaryDir` has to outlive the written files for the length of a test. The `EXPECT_TRUE` calls inside `firmware` and `binary` need gtest in the header, so the header takes over the gtest and `QTemporaryDir` includes along with the sim headers. Moving them across is simplest. The header also needs `QFile` for `binary`, and I need to confirm it is reachable from the header.

Every test in this file then switches from `Bench` to `AutoBench`. That covers the constructions and the static `stored` calls for the ACU, the modules behind it, the USB board and the SLCD panel. Nothing about what the tests assert changes. The ACU clean job, the already-in-bootloader path, the version-six prompt, the silent erase, the error marker at the twenty-line check, cancellation, the behind-ACU and USB families, and the KVMP/SLCD cases should all pass as before.

The refactor itself needs no new test. Success means this file builds against the shared header and every scenario still passes. The real check comes from the next test file that includes the header. That file should be able to build an `AutoBench`, run a job against a bootloader that loses an "S" or sees one corrupt record, and read the verdict and the stored flash through the same helpers used here.